The CNAB400 return readers for banks 341/653 and for bank 104 each carry their own copy of the same work. Each checks for an empty file, the "02RETORNO01COBRANCA" marker, record widths, the bank code in the header and the trailer. Each then runs a detail loop that fills the shared fields. The remittance occurrence switches also repeat the codes the layouts share. A fix to one copy can silently miss the others. I want the common parts kept in one place and only the bank differences left in each reader. Every field, code and error message must stay exactly as it is today.

Today LerRetornoCnab400 does everything inline. It throws the empty-return message and rejects a first line that does not start with the return marker. It checks every line against a width of 400. It requires the header's columns 77–79 to equal bank.code. It takes the cedente name from 47–76, the file date from 95–100 and the file number from 109–113. It requires the last line to be type '9' and each detail line to be type '1'. The detail loop fills two kinds of fields. The shared ones are inscrição 2–3, CPF/CGC 4–17, agência 18–21, SeuNumero 38–62, the cents fields from 153 to 292, sacado name 325–354, the bank code and the cedente name. The bank-specific ones are conta 24–28, dígito 29, NossoNumero 63–70, carteira 83–85, occurrence 109–110, espécie 174–175, crédito 296–301 and tiOutro. Bank 104's CNAB400 reader repeats almost the same skeleton. Its file number sits at 390–394, its conta, NossoNumero and carteira sit elsewhere, and its crédito date is at 294–299.

The real cause is that the header handling and the shared detail fields are identical, yet nothing owns them. So I want one routine that reads the header, checks widths and record types, builds the title list and sets DataArquivo and NumeroArquivo. What varies in the header is small: the bank code, the wrong-bank message and the columns of the file number. That fits a small layout value. The detail differences are more than column positions. They call OcorrenciaRetorno and EspecieRetorno with bank-specific meaning, and they assign tiOutro and copy the conta into CodigoCedente. A table of positions would not capture that, and a class hierarchy per bank is heavier than two readers justify. A callback that receives the record and the title, run after the shared fields are filled, is the lightest fit.

The marker check stays in each caller but moves to a shared predicate. The two rejection messages differ, since 104 appends "com layout CNAB400", and 104 also sets LayoutArquivo and checks the first line's width before the marker. The empty check becomes one helper next to CheckRecordWidths. It keeps the exact message, and the 104 CNAB240 reader and the 104 layout chooser can use it too.

On the remittance side, the codes 01, 02, 04, 05, 06 and 09 for registrar, baixar, the two abatimento cases, vencimento and protestar are the same in each layout. Each switch keeps its own cases and falls through to a shared mapping in the default branch, which still yields empty for anything unknown. Code 08 is not common: here it means alterar número de controle, while the other layout uses it for cancelar desconto. So it stays bank-specific.

Some edge cases need care. The old loop reuses one TwzTitulo across iterations, so fields not set on a line keep earlier values. The shared routine probably should preserve that, and I still need to look at how it declares the title. The callback must run after the shared fields so its CodigoCedente and conta assignments are not overwritten. Banco and cedente name are set in the shared part, and the callback does not touch them, so order does not matter for those. A return with only a header and trailer should still yield an empty list and return true.

Tests should feed a 341 and a 653 return with at least two detail lines and check every field, the file date and the number from 109–113. They should cover the error texts for an empty file, a missing marker, the wrong bank code, a bad width and a wrong trailer type. They should also check each remittance occurrence, including 08, 18 and 47, plus an unmapped one giving empty.